The part and assembly publishers each carry their own copy of the same publish sequence. The copies already differ in small ways and will drift further. Both kinds should go through one shared sequence, keeping their return codes and error messages.

Today CPartDocumentPublisher::PublishDoc and CAssemblyDocumentPublisher::PublishDoc repeat the same steps. Each checks Usable, opens the model, creates the progress dialog, opens the root segment and writes into it. If that answers no failure, it closes the root, calls PublishModel, closes the dialog and, if PublishModel answers no failure, marks the document published. An exception reports the publish error and gives E_FAIL. The only real difference is what goes into the root segment: the part writer alone, or for assemblies the top document's 3D sketches followed by the assembly writer.

I'll move the sequence into a protected method on CDWF3DPublisher. It takes the `where` label and a callback that fills the root segment. I'm using std::function rather than a template, so the body can stay out of the header. I'm avoiding a virtual hook because each PublishDoc can simply pass a lambda that captures `this`. The header then needs <functional> and a forward declaration of DWFToolkit::DWFSegment.

The callback may throw, so its exception must land in the shared catch with the caller's label. A negative hr from it must skip closing the root and PublishModel, and must leave the document unpublished. The new comment says converted textures are removed on every way out. The early returns for Usable and OpenModel still need a look against that claim.

Tests should check, for both kinds, the return code on success and on a failing writer. They should check that a throw gives E_FAIL with the right message label, and that textures are cleaned up afterwards.